Several tests point TMPDIR at their own test folder and each saves and restores it by hand. In the grab command-line test, a failing ASSERT returns before the restore, so TMPDIR keeps pointing at that folder for later tests. Every test that changes TMPDIR should restore it on every exit, failures included.

Today the print fixture saves TMPDIR in SetUp, sets it to testfiles::dir(), and restores it in TearDown. The grab test does the same work inline. Its ASSERT_EQ on the status can return before the restore, which leaves TMPDIR changed for whatever runs next. I want a small guard object next to dir() and path() in the testfiles namespace. It records whether TMPDIR was set and its old value, and points TMPDIR at the folder. Its destructor either sets the old value back or unsets TMPDIR if it was absent. Keeping "had" separate from the value keeps an empty TMPDIR apart from a missing one. I delete the copy constructor and copy assignment so a copy cannot restore the variable twice.

In the print fixture the guard becomes a member. It is built before SetUp and destroyed after TearDown, so it covers the whole test. In the grab test it goes in an inner scope around the checks that need it, and the later Grab calls run with TMPDIR already restored. The header needs <cstdlib> and <string>, which I still need to check. A test should check that TMPDIR afterwards has its old value, or is unset if it had none.